Two places in the code each carry their own private check for whether a path name is already in use. One guards the renaming of scan index and check files. The other guards the choice of a download file name for a camera photo. Both are meant to treat a dangling link as a taken name and to leave names that cannot be judged to the later creation or rename. Because they are written twice, they can drift apart without anyone noticing. I want one shared definition that both places use, with unchanged behaviour.

In the scan index code, `Exists` calls `std::filesystem::symlink_status` with an error code. It reports a path as present unless the type is `not_found` or `none`. It is used in three places: by `RenameNoReplace` when the file system does not support `RENAME_NOREPLACE`, by `StampFor` when it looks for a free stamp for the kept file, the index and the check files, and by `PutScanIndex` to skip check files that are not there. The camera download code has `Taken`, which is the same function under another name. Its comment states the intent: a dangling link is a taken name, and a name the look cannot judge is left to the creation.

The two copies agree today only by accident. If one of them starts following links or treating errors differently, one path would protect a dangling link and the other would overwrite through it. I move the check into one function, `PathTaken`, declared in `platform/Paths.h`. I drop both local copies and include that header in both files. I keep the `symlink_status` form rather than `std::filesystem::exists`. `exists` follows links, so a dangling link would look free, and without an error code it can throw. A rename or create-new would then fail late, or worse, a file would be written through the link.

The edge cases stay as they are. A path whose status cannot be read yields `none` and counts as free. That is fine, because the real guard is the atomic step that follows: `renameat2` with `RENAME_NOREPLACE`, or `EdsCreateFileStream` with `EdsFileCreate_New`. The look first is only a best effort, and on file systems without the flag it stays racy, as it already is. Both translation units must now see the shared header, the function must be built into whatever both of them link against, and the comment about dangling links should move to it.

A test should pin down the function's contract. A missing path is free. A regular file and a directory are taken. A dangling symlink is taken. A download whose camera name collides with a dangling link should move on to the next name built by `NameBeside`, and stamping should skip a stamp whose index name is held by a dangling link.